The conversion tests no longer match what the converter now produces, and they need updating. Three behaviours have changed. Links to board pages that were not converted yet get their topic's address only in the finishing SQL, so stored post text can differ from the restored file text in link addresses alone. Post subjects are now the topic title on the first post and "Re: " plus the title on replies, not the page's link text. Converted attachments now also bring in png as an allowed image type. The tests should check the new behaviour rather than the old.

Right now rowsReadBackAsTheFilesHoldThem compares every MultiLine field with restored(f.text, TextKind::MultiLine), character for character. The converter now leaves forward links holding the old address in phpBB3_posts, and a later UPDATE in the finishing SQL swaps it in two places: the url="..." attribute and the [url=...] markup. So for posts, the stored text and the file text can differ only inside those addresses. e2e_forwardlinks already checks the addresses themselves. Here I should only confirm that the rest of the text matches.

I could recompute the target addresses, but that would duplicate the converter's lookup of topic ids. Instead I blank out both address forms with one regular expression, url="[^"]*" or \[url=[^\]]*\], on both sides. If the two texts then match, I accept got. The relaxation applies only to phpBB3_posts and only when the texts already differ. Every other table, and any difference outside an address, still fails. The regex is static so it compiles once. One edge case: a quoted address that itself contains a quote or a bracket would not be masked cleanly. The converter escapes such characters in the stored form, so this probably does not happen, but it would show up as a comparison failure rather than a false pass.

In generatedBoardArrivesPageByPage, every post was expected to carry escapedName(page.linkText). phpBBPostSubject now gives the first post the title alone and replies "Re: " plus the title, and the title comes from the page name. I compare against escapedName(page.name). Posts equal to the title are counted, every other post must equal "Re: " plus the title, and exactly one titled post per topic is required. I count rather than tie the titled post to the earliest time, because post ids are handed out in time order and the loop's order over posts is not something I want to depend on. One caveat: phpBBPostSubject skips the extra prefix when the title already starts with "Re: ", and it also trims to column length. The generated board names probably do neither, but a generator change would show up here.

In attachmentTypesAreAllowed, both the awkward-names scenario and the sample scenario now carry a png attachment, kept inline through the new inline-attachment handling. So the expected extension list gains png in the IMAGES group, allowed, placed in sorted order between gpx and svg, or before txt. The check that DOCUMENTS stays off is unchanged.

The tests should pin three things. Post text matches except in link addresses. Each topic has exactly one post titled with the topic and "Re: " on all others. png is enabled under IMAGES in both scenarios.